Building a level today needs the whole media layer. The board code takes a MediaLayer only for random numbers, and buildLevel also reads the map data from disk each time it runs. That ties board setup to media, makes the level data impossible to pass in as read-only, and hides the file read inside what should be a pure setup step. Level building and scrambling should depend only on a source of random numbers and on map data already read. Callers should do the reading themselves. For a given seed, the random results and their order must not change.

Right now scrambledKind, scrambleBoard and buildLevel all take a MediaLayer&. They use it only for randomInt, to pick an orientation within each shape's range and to decide the 50/50 mirror. buildLevel also calls loadMapData(media, mapData) before copyLevel, which is why mapData can't be const. I want the board code to depend on a narrow random source. The project already has RandomGenerator in media/random_generator.h with integer(low, high), and MediaLayer hands one out through randomGenerator(). So these functions will take RandomGenerator& and call random.integer. I'm not inventing a new abstraction or passing a callback. The include of media_layer.h gives way to random_generator.h and screen.h. screen.h is probably still needed for constants the file uses.

Moving loadMapData out of buildLevel means every caller has to call it first: startLevel in the game, the MapFolder test helper, playFromRandomStarts, and the fuzzer entry. startLevel should keep reloading at each level start, as it does today, and I'll say so in a comment there. The header declarations and comments change to match, and a forward declaration of RandomGenerator goes in. The fuzzer's playLevel keeps calling media.randomInt for the mirror but passes media.randomGenerator() to scrambleBoard. That only works if both draw from the same seeded stream. I believe they do, but it needs a look.

What matters is determinism. The calls have to happen in the same order: the mirror draw first, then the column-by-column scramble over the full storage. That way a given seed still gives the same board. Tests should show that a seeded build produces the same board as before, that scrambling keeps each shape within its orientation range and reaches every orientation, and that the Cross and picture tiles stay unchanged.